The command line accepts options that a command never uses: describe takes --level and --alpha, distance takes --no-intercept, and each is silently ignored. Mistakes like an unknown command, an option given to the wrong command, a second FILE or an empty FILE name should each be refused in one clear line. Today the plausibility scan is on by default and rejects data with no word of which predictors are at fault; it should be something the user asks for with --scan, and its refusal should name the predictors. A few smaller fixes go along with this: pca, distance and cluster should accept --x without --y, names should be read with surrounding blanks trimmed, a decimal comma should work in a comma-separated file when the cells are quoted, and cluster should offer --scale.

Today AddDataOptions puts the same set on every data subcommand and on the top-level app: the input options, then --level, --no-intercept, --report-texts, --alpha and --no-scan, then the write options. TCommand carries only a HasLevel bool, so nothing stops `distance --no-intercept` or `describe --alpha 99` from parsing and then doing nothing. My plan is to split AddDataOptions into AddInputOptions and AddCommandOptions, and to have each command carry a bit set (TUses) that says which of these options it actually reads. The full analysis gets every bit. regress gets them all, diagnose gets all but alpha, select gets report-texts and scan, pca, describe and cluster get report-texts only, and distance gets level only. HasLevel then follows from the kLevel bit. I keep --no-scan on every command, since it now just states the default and old scripts still pass it.

I leave an option that a command doesn't register to the parser as an extra, and I turn it on with allow_extras on the app and on every subcommand, so that my own ArgumentProblem can word the refusal. There is one catch. Options given before the command's name are parsed by the top-level app, so for a subcommand I walk App.get_options() and refuse any non-positional option that has a count but is missing from the subcommand. In the leftovers, an argument that starts with '-' counts as an option, but "-999" and "-.5" are values and must not be taken as options. Leftover words are handled by cases. If the full analysis got a word that has no '.' or '/' and names no existing file, it was probably meant as a command, so I list the commands. A command with no FILE positional says it takes none. Any other extra word is "one FILE only". An empty FILE gets its own message. ParseError now becomes one line through Finish instead of CLI11's multi-line exit, while --help and --version still go through App.exit as CLI::Success.

The scan was on unless --no-scan was given or a factor was coded, and when the component refused, the user learned nothing. I make it opt-in: Scan is set only when --scan is given, the command uses kScan, and no dummies were coded. Before loading the component, ScanRefusal(Data) gives a reason that names the predictors, and the tool exits with kRejected along with a hint that without --scan the data is analysed. The component's own scan stays on only when N > 2 and N > K, so that counts the fit refuses anyway are left to the fit's own message. Giving both --scan and --no-scan is a contradiction, as is giving both --csv and --json. CheckRequest refuses either pair before any work, in Run and in RunWithoutData.

For pca, distance and cluster (marked Unsupervised), --x without --y should name every column used. LoadData therefore passes the flag to PickColumns and sets Rules.NoResponse. This probably needs PickColumns and TDataRules to accept it, and the JSON meta to write null for the response. The meta now has one more field, so the table command's initializer needs another {}. --x "a, b" gets split elsewhere, and header names are trimmed, so the given names should be trimmed too. I trim Y, X and Factors before picking.

RulesOf stops refusing a decimal mark that equals the separator. A quoted "11,43" reads correctly, and an unquoted one splits its cell, which the row's length then reports, so Table.Separator is no longer needed there. After a successful analysis I warn on standard error about an essentially perfect fit, as R's summary.lm does. A rejection message now points to the component's message above it. cluster also gets --scale.

Tests should pin down several things. `describe --level 0.9` and `varnel --alpha 90 distance` are refused with the option named. `-999` passed as a missing marker is not taken as an option. An unknown word gives the command list, and a second file gives "one FILE only". `--scan --no-scan` and `--csv --json` are refused. By default data is no longer scanned, and with --scan the refusal names the predictors. pca with --x alone runs. Blanks around names in --x are trimmed, and a quoted decimal comma in a comma-separated file is read.